The power study can give, for each reduction of the settings, the trial size that reaches a target power, and it can give a power curve. It cannot say how sure those sizes are, given that they rest on one observer data set. Users want to ask the study, beside a target, to run the target's search again on resamples of the data. The answers should come back in the study's result together with the target and the curve. While it runs, the resamples should report their progress and stop when cancelled. Requests without a target, and resample counts out of range, should be refused.

Today `CheckLimits` validates the target, the curve, the map and the rate map. `Study` then fills in the target answers and, in turn, the curve, the map and the rate map. Nothing reruns the target search on resampled data, although a separate computation, `ComputeDataUncertainty`, already exists for that. Rather than rebuild resampling inside the study, I want the study to hand it an `UncertaintyRequest` built from its own records and the target. That means the data, settings, test, `trials`, the target's `power` and `maxHauls`, and the data-warning flag from the request. That way the uncertainty uses exactly the same search parameters as the target answers. Each reduction's own answer should then agree with the target's, and a test can pin that down by comparing against `ComputeDataUncertainty` run alone and against `result->target->answers`.

For validation, I reuse the rate map's approach. The uncertainty is meaningless without a target, so it is refused with "data uncertainty without a target". Resamples below 1 or above `PowerLimits::MostResamples` are refused with "resamples out of range". These checks belong in `CheckLimits`, so a refused request never reaches the engine. The refused-case test should cover no target, zero resamples and one past the most, and still see zero engine calls.

Ordering and progress are the subtle part. I run the uncertainty right after the curve and before the map, which matches the header's promise that resample progress begins once the curve is complete. If `resamplesDone` is set, I first check for cancellation, then report 0 of the total, then wrap the hook so it stays quiet after a cancel. The cancellation test already lives in `StopIfCancelled`; I pull it out as `IsCancelled` so the wrapper can ask without throwing inside the computation's callback. The computation returns an empty optional when cancelled. After it returns I check cancellation again and turn an empty result into `Cancelled`, so a study cancelled mid-resampling unwinds like any other cancellation. For tests, `dataUncertaintyAt` can stand in for `ComputeDataUncertainty`, just as `successesAt` does for the engine. The window tests probably use it to gate or fake the result.

The report carries the resamples, trials and maxHauls alongside the `UncertaintyResult`, so the window can describe what was computed. A data set flagged with a warning is passed through, and the computation reports `UncertaintyNeedsText` rather than resampling it. The header, the result struct and the hooks need matching additions. The window needs a resamples control, and the tests set it to 0 by default so the uncertainty stays off unless a test looks at it.